The quick timer's real tick source has no test, and it is unclear whether it follows a clock that can jump when the system time changes. Elapsed times in TIMING traces should come from milliseconds of the monotonic clock. A test should confirm this against the system clock, not only the fake tick.

The existing tests in this file, such as TimerLogColumns, use the helpers from trace/orvqtimer_testing.h. They check exact TIMING lines like "copy 1 300.00 KB in 1.50 sec" against a controlled tick. That proves the formatting, but nothing checks what the production tick actually measures. I plan to make the real tick reachable through trace/orvqtimer.h as orvtrace::monotonic_tick(), returning an unsigned int count of CLOCK_MONOTONIC milliseconds. The header declaration, the implementation, and probably the timer's default tick source all need to change so they use it. I still need to check how the timer reads its tick today.

The test reads CLOCK_MONOTONIC itself through clock_gettime, so it needs <ctime>. It converts seconds and nanoseconds to milliseconds in 64 bits and truncates to unsigned int. Then it calls the tick right afterwards. The unsigned difference (tick minus reference) must be below 1000. This stays correct when the 32-bit value wraps. It also fails if the tick comes from the wall clock, uses other units, or runs behind the reference, because a negative gap becomes a huge unsigned value.